When the hub stops reading for a while, the view-sync client drops the views it cannot send. Nothing goes out again until the next view change. If the user stops moving while the hub is stalled, the hub and every other program stay on an old view that this program has already left. The client should keep the latest view it dropped and send it once the hub reads again, after what was already queued. It should not resend a view the hub already has, and it should not override a view that has just arrived from the hub.

Today SendViewSync refuses to send when it is inactive, disconnected, or unchanged since lastSent_. It then encodes the frame and gives up if bytesToWrite plus the frame would pass MaxPendingBytes, or if the write is short. Only on success does it flush and record lastSent_. A dropped view leaves no trace, so the hub waits for the next change, and that may never come. I will split the encode and write step into a private Write. SendViewSync calls it and, on failure, stores the view in pending_. A new SendPending slot on QLocalSocket::bytesWritten retries the view, since that signal means the socket has written some bytes and may have room again. I keep only the latest view, not a queue, because older views have no value.

Order matters. A write or flush can emit bytesWritten synchronously. So SendViewSync clears pending_ before writing, or a re-entrant SendPending could send an older view after the new one. For the same reason Write now sets lastSent_ before flush. SendPending copies the view out and resets pending_ first. It skips the view if it equals lastSent_, and puts it back only if Write fails again. A view received in ReadFrames becomes lastSent_ and must also clear pending_: the peer now leads, and pushing our stale view would undo it. On disconnect pending_ is reset together with lastSent_.

The header comment should describe the new rule. The hub gets the same treatment for the latest view and axis frame per peer, probably in its own code. In the tests, a hub that never reads should finally receive the last drawn view after everything sent before, in whole frames. SendViewSync of that same view should then return false. A stuck peer on the hub should also get the final view once it reads.